The end-to-end tests for relabel and format, like the other tests, hard-code screen coordinates into their click scripts. Examples are "click 570 466" for the format button and "click 250 282" for cancel. The same buttons, such as the entry box's OK, are repeated with the same numbers across files. When the layout moves, every copy has to be found and fixed by hand. Each screen target should be named once and shared.

Right now this file builds its script fragments from literal strings. RELABEL is "click 60 430\nwait 5\n", FORMAT is "click 570 466\nwait 5\n", and the format dialog's UP, DOWN, QUICK, SYSTEM, UNCONDITIONAL, BAD_CLUSTERS, CANCEL and GO are built the same way, with a wait of 3 or 5 frames. ENTRY_OK at 250 144 is the same spot the delete test clicks for YES. That duplication is why a shared table of places pays off: a button's position lives in one spot. I use click_on(place::X, frames), with the short 3-frame wait as the default, the same way the attributes, delete, find and archive tests do. A per-file constant would keep the duplication across files. Each wait must match what the file had. RELABEL, FORMAT, ENTRY_OK, FORMAT_CANCEL and FORMAT_GO keep 5. The checkbox and up/down buttons take the default, which should equal the old 3; that needs a check against the helper.

I leave the read commands (READ_FIELD, READ_DRIVE, READ_LABEL) as literal strings for now. They are text regions rather than click targets, so they can be converted later. The tests should not change in what they check. If they still pass unchanged, the named places sit at exactly the old coordinates. Any mismatch in a place value shows up as a failed read or a missed click.